The page can register listeners for the window's own events, such as its resize, move or focus, but today nothing tracks those registrations on the window side. The host should send a window event to the page only while the page listens for it. Stale listeners should go away when the page reloads, when its web process ends, or when the window is destroyed.

Right now the facility code hands out listener ids from a global counter. It delivers events by evaluating a script in the local page through a free helper, deliver_event. HostWindow keeps no record of who is listening, so the host has no basis for deciding whether to watch for a window event at all. I want each HostWindow to own an AppEvents object, created in the constructor, with an events() accessor so the facility can call listen(id, event). In the header, a forward declaration plus a unique_ptr is enough, which keeps the GTK event wiring out of it.

AppEvents has to be told about the window's lifecycle. After the view's other guards are set up in open(), it starts watching. On a committed navigation and on web-process termination it drops the page's listeners, matching what resources.drop_page already does. In on_destroy it hears window_gone before detach, so it stops touching the widgets. The facility module also needs known_app_events, built from kAppEventNames, to reject unknown names.

Tests should pin down three things. Listening produces events. A reload or a crash stops them. A destroyed window delivers nothing.